mvtool has no way to report which version it is. Running it with a version option only yields an unknown-command error. Users and scripts need to check the installed version quickly. So the tool should accept `--version`, print its name and version, and exit successfully.

Today TMvTool::Run handles `--help` and `-h` by writing Usage and returning 0. Any other first argument that is not a known command ends with exit code 2 and an "unknown command" message. The build probably already defines MERVANE_VERSION, so I print "mvtool " followed by that macro and a newline on standard output and return 0. I check for it right after the help branch, before the try block, because it needs no file argument. I also add a `--version` line to Usage so the help text stays complete.

In the program test, ExitCodesAndMessages_data gets a "version" row. It expects exit code 0, stdout containing "mvtool " MERVANE_VERSION "\n", and empty stderr. The expected string comes from the same macro, so the test does not go stale when the version is bumped. It does need the test target to see MERVANE_VERSION, which I still have to confirm in the build setup.